The citation search can first read a screenful of citations straight from the rows and then hand over to the index. The test that checks the index against reading every row only exercises the default search. Nothing ensures that searching with no straight-read head, or with a short one, returns exactly the same hits as reading every row. A mistake at the handover, such as a skipped or duplicated citation, could slip through. The agreement test should cover these configurations on every pass and query.

Today indexAgreesWithReadingEveryRow builds one CitationSearch over the session. For every field, query and SearchPass it compares the searched hits against the reference that reads every row, and it fails with QCOMPARE after logging the pass, text, case, whole-word flag, field and whether the index answers. That covers only whatever first-screen behaviour the default search has. The boundary between rows read directly and rows answered from the index is where an off-by-one or duplication would live. A default-sized head may also hide that boundary, since it can swallow small result sets entirely.

Rather than write a separate test per configuration, I build two more searchers on the same session. One calls setFirstScreen(0, 0) so the index does all the work. The other calls setFirstScreen(3, 40), a small head that forces the handover early even on modest data. I put all three in a named array and loop over it inside the existing pass loop. That way the same expected hits, computed once, are checked against each. The withHits counter stays outside the inner loop so it still counts queries, not searchers.

The warning should name the configuration so a failure points at the right one. It keeps reporting search.indexAnswers(r); whether the index can answer a query probably doesn't depend on the first-screen setting. QCOMPARE moves inside the loop so each searcher is asserted. The trailing sanity check about the index doing most of the work stays as is.